On a loop port, large reads that are started together and flushed as one batch need a dependable path when the kernel's workers are busy. Today a transfer above the async threshold is always handed to the kernel's workers. That path leaves the submitting thread idle while the workers copy, and the only alternative lets a single event-loop turn run long. The wanted outcome is that the submitting thread can share the copying within a bounded cost per submission. Every read must still arrive exactly once, with its full length and its own block's bytes, in batch after batch.

Right now a large read on the ring goes to the kernel's workers whenever its length is above kAsyncThreshold. The only exception is streams, which poll their peer and would tie up a worker while they wait. When many such reads are in flight, the workers queue up and the submitting thread sits idle. I want reads of up to a limit to run inside the submission itself when the workers already have enough waiting, so that the thread copies beside them. I also want a per-submission byte budget so that an event loop's turn stays short.

To do that, the ring has to count how many transfers it has sent straight to the workers. I'll keep an atomic count on Impl and tie each unit to the Op with a small RAII member, so the count drops whenever the Op is destroyed, on any path. A separate atomic tracks the budget. It resets in enter_submit, and a read that would push it over the budget goes to the workers after all. Reads above the limit always go to the workers, and the workers are kept topped up to a few queued transfers each via kernel_worker_limit(). Calling to_workers and taking the share in start, right after link, keeps the decision in one place. The rest of start, where the flag presumably sets the async flag on the SQE, still needs a look.

The risky part is that completions now come from two sources within one flush. Some arrive from workers and some are finished by the submission, so a read could be reported twice, never reported, or reported with the wrong byte count or buffer. The test should start ten 1 MiB reads, each over a distinct block of letters. Ten MiB exceeds the budget, so a mix of paths is likely. It flushes and drains with short waits, and checks that each overlapped arrives once with its full length and its own bytes. Repeating the batch three times catches a count or budget that never resets.